When zel1edit is started on a machine with no display, such as over plain SSH or in a headless container, the toolkit aborts the process and leaves a core dump. The editor should instead exit cleanly with an error that says no display is available and points to zel1-cli, which works without one. Someone who explicitly chooses a platform, such as offscreen, must still be able to run it.

Today main only takes the text-only path when AsksForTextOnly sees a request like help or version. In that case it builds a QCoreApplication, lets the parser print its output, and returns. Every other start goes straight into EditorApplication::PrepareProcess and the GUI application. Without a display the Qt platform plugin fails and the process aborts instead of returning an error. I want a check before that point. It should treat the display as present if a -platform or --platform argument is given, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An explicit platform such as offscreen is taken at its word, so tests and scripted runs keep working.

Probing by trying to create the GUI application is not an option, because the abort is what I am avoiding. So I test the environment and arguments. When no display is found, I build a QCoreApplication, which needs no display, and parse the arguments with the existing parser. A bad option is then reported too. After that I print the message on std::cerr, which needs iostream, and return 1. I use parse rather than process, because process would end the process on a bad option before the display message is printed. A test should run the editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expect exit code 1 and the message, then pass -platform offscreen and expect no such exit.